Adding a line to an order in the order lines grid repaints every line below the insertion point, down to the bottom of the grid. On a full order, or at 1920x1080, that is far more painting than the new line needs. The lines below should simply appear lower, exactly as they were, and only the new lines should be drawn. The grid must still look right afterwards: the rounded frame corners, the styled background, and the selected line's highlight must all be intact. This must also hold in right-to-left layouts, where selecting a line currently misbehaves.

Today the rowsInserted handler resets m_rowHeaderQuiet at the very start. It then measures the new rows, fits the columns and row heights, updates geometries, and calls repaintFrom(first). That function invalidates the viewport from the first new row's top to the viewport's bottom. So every visible line under the insertion is painted again even though nothing about it changed except its position. There is a second problem with the order of work: the quiet guard on the vertical header is already gone when fitRowHeights runs. If a new line is taller than the others, the header's resize probably triggers its own repaint of everything below.

What I want instead is for the window to move the existing pixels down by the height of the new rows, leaving only the new rows exposed. QWidget::scroll on the viewport with a rectangle from the new row's top to the bottom does that. However, the window only moves pixels instead of repainting when the viewport is opaque. So I set WA_OpaquePaintEvent on the viewport, and the viewport must then paint what normally shows through it. On a Paint event in viewportEvent, I draw the grid's PE_Widget styled background and its frame, translated by the viewport's position so they line up with how the grid itself draws them. I also keep the header quiet until after fitRowHeights.

Moving pixels has side effects. The frame's rounded corners reach into the viewport (I allow up to 8 pixels) and do not move with the content. After a scroll, a corner region can end up holding shifted content, or carrying a shifted piece of a corner. A shared helper handles this, repainting only the corners that pixels moved into, plus the places where a corner's pixels landed. Only corners where the viewport actually meets the frame count; an edge against a header or scroll bar has no frame corner. The same issue arises with ordinary scrolling, so scrollContentsBy calls the helper for the whole viewport.

There is also a right-to-left issue. The view's region for a selection change misses the viewport's last column of pixels. With repainting, that never mattered. With moved pixels, that column would keep a line's stale highlight. I therefore override selectionChanged to update each selected and deselected range across the full viewport width. Separately, in the form, QTableView::selectRow finds no current cell right to left. It needs to select by setting the current index to the row's first cell with ClearAndSelect and Rows, used for both currentLineChanged and linesReset.

Edge cases for the move: if the first new row lies above the viewport (top below zero), every visible line shifts, so I fall back to repaintFrom. I do the same if the computed shift is not positive. If the new rows start at or below the viewport's bottom, nothing visible moves and nothing needs painting. The pixel move only happens when the top is inside the viewport.

The existing test for which lines get repainted needs a layout direction column. It should run the middle insertion and the scrolled-to-below insertion right to left as well. The expected result now has to account for the bottom frame corners, which get painted again once pixels move under them. The test should pin down that the grid looks correct after insertion in both directions, including scrolling, the taller-line case, and insertions above or below what is in sight.